When word wrapping is on and a single word is too long for a line, such as a long file path with no spaces, the layout cuts it at whatever character happens to hit the line width. Folder and file names end up split mid-name, which makes wrapped paths hard to read. I want such over-long words to break just after the last "/" or "\" that still fits on the line, so each folder or file name stays whole where possible. Breaking at a blank should still be preferred, and words with no separator should wrap as they do now.

Today `layoutLines` keeps one break candidate per line: `afterBlank`, the walker state just after the last blank, along with `usedAtBlank`. When a piece overflows in wrapping mode, it either breaks at that blank or, if there is no blank or the word would not fit on the next line either, hard-breaks at `before.pos`. A path is one long blank-free word, so it always takes the hard break and gets cut mid-name. I'll track a second candidate the same way: the state just after a "/" or "\" piece, with the width used up to there. On overflow, when the blank branch does not apply and `words` is set, I break there instead of at `before`. Reusing the walker-state snapshot pattern fits the existing code better than searching back through the text afterward.

The blank stays the preferred break. Seeing a blank clears `haveSeparator`, so any recorded separator lies in the word after the last blank. That matters when the blank branch fires: the separator then falls on the new line, so its width must be rebased by subtracting `usedAtBlank`. Otherwise a later separator break would compute `used` wrongly. After a separator break I subtract `usedAtSeparator` from `used` and clear the flag. The hard break, a newline and the fits-on-next-line branch also clear it, because the old snapshot no longer lies on the current line. Each reset has to include the new flag.

Tests should cover several cases. A long path should wrap after the last separator that fits, with correct widths on each line. Backslash paths should wrap the same way. A blank on the line should still win over a separator. A word with no separator should still hard-break. A blank break followed by an over-long path should check the rebased width. I should also check what happens when the separator is the very first piece on a line, since that could produce a line holding only the separator.